When Caps Lock is already on before the program starts, the followed lock state begins as off and stays inverted, since it only flips on Caps Lock presses. Keys then show or act in the wrong case. The followed state should match the real lock from the first keystroke.

Right now NoteKeyEvent only toggles followedCapsLock when it sees a Caps Lock down event that is not an auto-repeat. Nothing ever resets that flag to the true state, so if the lock was on before launch, every later toggle keeps it inverted. The key events already carry native modifiers, and bit 0x2 is the lock bit on X11 and in the Wayland keymaps. So for any key other than Caps Lock, I can simply take the flag from that bit. For Caps Lock itself I keep the toggle on a non-repeat press, because the modifiers reported with that event probably still show the lock as it was before the press.

I prefer reading the modifier over querying the display's state on each key. The display query already exists and is asked once per event, but the modifiers come with the event for free. The Qt hook has to pass event->nativeModifiers() through. A test should start with the lock bit set and no Caps Lock press, then expect the lock to be followed as on. It should also check that a Caps Lock press still flips the state and that an auto-repeat of Caps Lock does not.